When a run is interrupted with Ctrl-C or stopped with SIGTERM while a statistics listing is being written, the temporary file is left behind in the statistics directory, and the process dies with the default signal behaviour. Only the fatal-error path removes the registered temporary file today. An interrupted run should remove that file and exit with the conventional status for the signal, 128 plus its number, so that interrupting a run never leaves partial output behind.

Today registerTemporaryFile copies the path into a fixed buffer, and fatalError unlinks it before exiting. That buffer was made fixed so a signal handler could use it without allocating, but no handler is ever installed, so SIGINT and SIGTERM kill the process and the file stays. I will add a handler for both signals that unlinks the registered path if the buffer is non-empty and calls _exit(128 + signal), using only unlink and _exit. Setting a flag for the main loop to poll would be the other option, but long searches may not check it often, so the handler does the cleanup itself. The handler's sa_mask includes both signals, so a second signal cannot interrupt the first handler partway.

The remaining risk is a signal arriving while strcpy is halfway through a new path, which would make the handler unlink a truncated name. So registerTemporaryFile blocks SIGINT and SIGTERM around the update and then restores the previous mask. The early return goes away so the mask is always restored, and a null or too-long path still clears the buffer. registeredTemporaryFile no longer seems needed, and any remaining callers still need a look. Main probably has to install the handler at startup. A test should send SIGTERM during a run, then check that no temporary file remains and that the exit status is 143.